When the release's tag changes, the checker sweeps every folder in the release whose name ends with the site's tag ending. It takes any such folder it finds, whatever is in it. A user can make a folder by that name on the server, rename one to it, or put files into a tag folder, and then lose all of it when the tag changes. Only the empty folders the checker itself made should go. A folder a user made or filled must stay with everything in it, including in RaidenFTPD mode, where the server keeps its own record of folders.

Right now `removeTagFolders` lists the release folders, picks those whose names end exactly with `tagEnding(SiteName)`, and hands each one to `removeEntry` through `removeWithRetry`. `removeEntry` removes a symlink as a link. For anything else it tries `rmdir`, and if that fails it falls back to `stdfs::remove_all`. That fallback is the problem. A tag folder that is not empty gets emptied recursively. The comment even admits that "only a folder something was put in is walked", so user content under a tag-named folder is destroyed on every tag change.

The first fix is in the removal itself. I'll rename it `removeTagEntry` and stop falling back to recursion. When `rmdir` fails with ENOTEMPTY, EEXIST or ENOTDIR, the folder holds something or is not a folder, so it belongs to a user. I report success and set a `kept` flag. Any other errno becomes a real error through `std::error_code(errno, std::generic_category())`, so the retry loop still sees genuine failures. The existence probe passed to `removeWithRetry` has to check `!kept` as well. Otherwise a kept folder still exists and the loop would keep retrying. After the call, a kept entry must skip both `recordRemoved` and the held listing's `forget`, because nothing was removed.

Emptiness alone is not enough. A user can create an empty folder with a tag-shaped name, or rename an empty one to it. Telling those apart from ours needs more than the filesystem. In RaidenFTPD mode the server keeps a record of mode per entry, and a tagger sets `kReadOnlyMode` on the folders it makes. A folder the user made carries whatever mode the server gave it. So I'll add a small `TagRows` class. It reads `serverControl->recordedModes(dirPath)` lazily, at most once per sweep, when the first candidate folder is met. The lazy read means releases with no tag folders cost nothing. I chose a per-sweep object over querying per folder so the record is read only once. Doing the check inside `removeTagEntry` would mix the server lookup into the retry loop.

The edge cases decide each answer. A symlink is always ours to remove, as a link. Anything that is not a directory, is not empty, or fails the emptiness check is left alone. With no server control, or outside RaidenFTPD mode, an empty folder goes, same as before minus the recursion. If the record cannot be read (`nullopt`), it tells us nothing, so the empty folder goes. A row with the exact name is ours only if its mode is the read-only one. A folder with no row at all is probably one whose tagger died before setting the mode, so it goes. There is one more wrinkle. The server's record may differ in letter case from the on-disk name, so I also keep a lowercased set of row names using `platform::lowerCase`. If a case-insensitive match exists but no exact one, the folder is treated as recorded with some other mode and kept. I'll need to check that `recordedModes` returns an optional map of name to mode string, and that `kReadOnlyMode` is comparable to it as a string.

The includes grow accordingly: server_control, platform text_helpers, `<cerrno>`, `<unordered_map>` and `<unordered_set>`. There is also a race to keep in mind. A user could fill a folder between the `madeByChecker` check and the `rmdir`. The errno handling covers that, since the `rmdir` then fails and the folder is kept.

Tests should pin several cases down. A tag folder with a file inside survives a tag change with its contents intact and is not recorded as removed. An empty checker-made folder goes. A symlink named like a tag is removed without touching its target. In RaidenFTPD mode, an empty folder recorded with another mode stays, one recorded read-only goes, and one without a row goes. A row differing only in case keeps the folder, and an unreadable record still lets empty folders go. A held listing should forget only the names that were actually removed.